Today the read-only monitor can only be reached from its own command-line tool. An operator at a console has to leave it and type a broker address to watch the fleet. The console should offer "远程监控" in its menu. It should open the monitor of the broker set in its remote-monitoring settings, with their quiet time, in a separate window that closes with the console. If the broker's address or password file cannot be used, the console should say why.

This header declares MonitorWindow, and nothing here builds one from a broker address. The console's main file works out the broker password itself: it reads it from a file when one is given, reads the secret store when the address has a user, and otherwise starts without one. It prints failures on stderr. A monitor opened from a menu needs the same steps, but with a box instead of stderr and a reader that tests can swap. So I will declare one function that takes a plain description of the connection (url, caFile, passwordFile, quietAfterMs, defaulting to MonitorWindow's) and returns a shown window or null with a reason. A thin wrapper over it will fill that description from RemoteSettings and report failure in a message box. That is why MqttControls.h and RemoteSettings.h get included here.

The window is parented to the owner's top-level window, flagged Qt::Window, and deletes itself on close. A secret-store answer can arrive after the window is gone, so the callback holds a QPointer. An empty kept password still starts the subscriber, and the broker decides whether it needs one. Tests should pin down several cases. A bad url returns null with a reason. An unreadable password file returns null. A user with no password file calls the injected reader. A user-less address starts at once without asking.